The Win32 error box still works out on its own what to show when an exception leaves a handler. It pulls the message out of the exception, appends the trailing ".", and derives the caption from the executable's name. Those rules and words belong to the shared room layer that every front end uses. The Win32 box should show exactly what that shared rule gives, caption and text alike, so the front ends cannot drift apart.

Today ShowError rethrows the exception_ptr itself and takes e.what() from a std::exception. Anything else becomes the hard-coded German "Unbekannter Fehler". It then passes the message through ErrorBoxText for the period rule. ProgramTitle fetches the module path as a wide string and hands it to ApplicationTitle for the caption. The stderr fallback, used while a box is already open, prints a fixed "pqz: " prefix, so it can disagree with the caption the box would show. I want the header to offer a single ErrorBoxFor(programPath, failure) that returns the caption and text in UTF-8. The header comment says the rule and words come from the shared front-end code.

In this file, the path helper stops producing a title and just returns the UTF-8 path, and the title rule moves into the shared call. The grow-and-retry loop around the module file name stays as it is. The box and the stderr line now both print box.caption and box.text, so they agree. Everything is converted to wide only at the MessageBoxW call. The gErrorBoxOpen guard and the outer catch keep the function noexcept.

Tests should pin down these cases:
- A std::exception gives its what() text with the "." rule applied.
- A non-std exception gives the shared unknown-error wording.
- A path like pQZ.exe still gives the caption "pqz".